The search results list can hold notes from a folder other than the one shown in the notes list. Clicking such a result does nothing useful, because the notes list only marks matching notes in the folder it already shows. Clicking a result, or pressing Enter on it, should open that result's folder and then its note. Arrowing through the results should not switch folders.

Today CSearchResultsList sends ResultActivated(nRow) from two places: a click, and the current row changing through currentRowChanged. OnResultActivated can't tell these apart, so it can only mark the note in the notes list. Moving the selection with the arrow keys has to stay cheap. It must not jump folders on every step. So the signal and OnRowActivated take a bOpen flag. A click passes true, the activated signal passes true (that covers Enter, and a double click where the style doesn't activate on a single click), and a current-row change passes false. A click will probably also change the current row, so one click may send the signal twice, once without open and once with it. That needs to be harmless.

To know the result's folder, the model has to remember where its rows came from. I'll keep the display name and path there, set through SetFolder. SearchFolder probably needs to call that. The folder tree also needs a SelectFolder(pRecord) that reports false when no item holds the record. OnResultActivated then opens the folder when it differs from the shown one, and puts a status bar message when the folder or note is gone.

Tests should check three things. Clicking a result from another folder switches folders and marks the note. Arrowing only marks notes in the current folder. A deleted folder produces the status message.